The hex field filters typed keys: only hex digits get through, they are upper-cased, the host sees each one through KeyPress, and the max length is respected. Pasting gets around all of this. Ctrl+V, Shift+Insert, the context menu's Paste, a middle-click and drag-and-drop can put lower-case letters, non-hex characters, line breaks or tabs into the box and go past the limit. Pasted text should follow the same rules as typed text, one character at a time, and the host should see each pasted character just as it sees typed ones.

Right now onKeyPress sends printable keys through the hex key filter, emits KeyPress so the host can change or drop the character, checks there is room for it, and only then forwards it to the QLineEdit. Input methods are already turned off for the same reason. A paste never goes through that path. QLineEdit handles Ctrl+V, Shift+Insert, its own context-menu Paste, a middle-button selection paste and drops itself, and it inserts the raw clipboard text. So "abcdef" pasted into a box limited to 2 comes out unfiltered.

I'll route every paste through one routine that walks the clipboard text character by character. For each character it checks the room left, using the current text and selection sizes and maxLength_. It runs the character through hexKeyFilter, emits KeyPress, and inserts the result unless it was dropped. I could instead validate or mask the edit after the paste, but then the host would never see KeyPress for pasted characters, and a validator can't express "host replaced this key". Control characters (anything the filter leaves below 32) are not keys, so they are emitted as 0 and skipped. Tabs and CR/LF then vanish, while a space goes through the filter like a typed space. Keyboard paste is caught with QKeySequence::Paste. The middle button pastes the X11 selection only where it is supported. The context menu is rebuilt so its Paste action calls the filtered path. Drops are refused outright.

Edge cases: a read-only or disabled edit must not take a paste. Text already longer than the limit, set by the program, takes nothing more. A paste over a full selection replaces it, because the room check counts selected characters as free. Full-width and kana characters must come out empty. The header needs the new private members and QClipboard.

Tests should run every paste way (via a shared helper) through a table of cases: limits, lower case, mixed junk, whitespace, an existing prefix, select-all, non-ASCII, and over-limit text. One more test should check that the host sees each character, including a 0 for the dropped 'x', and can drop '2'. The pick box needs a similar fix, where pasted line breaks and tabs are stripped, with its own test.